Stopping the thread layer while game threads are actively handing control to each other can crash or misbehave. If a thread blocks or ends after the stop has begun, it tries to hand over to a successor whose host side is already marked ended. Today that is reported as a fatal "Game thread at … has no host context!" error instead of a normal unwind. A thread that is created during the stop and ends immediately can also be freed while its creator is still setting it up. Stopping should reliably unwind every game thread, leaving no live threads behind.

Right now every hand-over goes through signal_or_die, or through the equivalent pop-and-signal at the end of game_thread_func. When signal_running fails, both call fatal. That is correct in normal operation, because a queued thread without a host context means the game's queues are corrupt. During shutdown, though, every context gets marked ended, so a thread that was still running when the stop began will hit that fatal path the moment it blocks on a message queue or returns from its entry. My fix keys off g_stopping. In signal_or_die the thread is blocking, so it throws thread_terminated and unwinds like the other destroyed threads. At the end of game_thread_func the thread is finishing anyway, so the failed signal is ignored and it falls through to enqueue its handle for cleanup. I prefer this to making the stop wait for some quiet point, because that point may never arrive while threads keep passing control back and forth.

The second race is about creation. A thread created while the layer stops can end and enqueue its handle before create_game_thread has stored `host`. If reap freed the context at that moment, the creator would write into freed memory. I'm adding a `published` flag, set under the table mutex once the creator is done with the context. reap then re-queues any unpublished handle and returns false, and the cleanup loop sleeps briefly so it doesn't spin. Shutdown's own freeing probably needs the same check, and I still need to look at that.

The new test repeats 20 rounds, because the race depends on timing. In each round it sets up an idle thread, an echo thread that relays between two queues, and a driver. Every iteration the driver pings the echo thread and spawns a higher-priority thread that ends at once. The stop is requested at iteration 50, and the test expects live_game_thread_count to be zero afterwards. I'm also setting the threadsafe death-test style on the host-priority test, probably because forking a process with live threads is unreliable under the default style.